The code that drives a run's stages (stamping documents, reopening the documents of lost engines) can only work with the real engine pipeline. That pipeline needs live engine processes, pipes and poll. So there is no way to test the stage logic on its own against hard cases: replies that arrive out of order, a cancel while replies are still owed, engines that fail or are lost. The jobs should be written against a pipeline abstraction that a test can stand in for. The real pipeline should behave exactly as it does now.

Today EnginePipeline is a concrete class that owns everything. It lends pool engines to keys and writes requests, retrying once on a failed write. It polls pipes and the wake-up descriptor, reads frames into a per-loan string inbox, and turns replies into Completion values. Completion is nested in EnginePipeline, together with FailureText and EngineLost. Any stage code that drives it, such as the loop that reopens documents of lost engines, is tied to a live EnginePool. To test that stage logic I would have to spawn engines, and then I could not choose the reply order or make an engine fall silent on demand.

The cause is that the loan, send and wait contract has no seam. I want an abstract JobPipeline that holds that contract: Lend, IsLent, Send, Release, Abandon, Owing, IsOwing, Wait, Drain and draining. Completion moves there too, with its FailureText and EngineLost helpers, because any pipeline, fake or real, produces completions. EnginePipeline becomes a final subclass that overrides each of these methods, and its destructor becomes an override. Stage code can then take a JobPipeline& and a test can hand it a fake. The fake lends from a counter, records every request, and answers the owing keys on each Wait past its silent ones, in an order the test chooses. I choose an interface over a template parameter because the jobs already hold the pipeline by reference, and the fake needs no speed. Virtual dispatch per send or wait costs nothing next to pipe I/O.

With the seam in place I also want to pull pieces out of EnginePipeline, so that what stays in it is its own mechanism. Frame accumulation moves into a ReplyReader that replaces the inbox string, with Clear in place of the old clear. This also drops the frame and fmt includes from the implementation. The drain-deadline arithmetic in Wait becomes BoundByDrain. It returns whether the deadline has passed, and while draining it shortens the timeout to the remaining time, or to zero once overdue, so one last non-blocking look still picks up a late reply. The wake-up descriptor is polled only when not draining, as now. Turning a whole reply into a completion becomes a static Answered, which places an error reply in the failure field. None of this should change behaviour.

Edge cases to preserve: a failure in a completion has already ended its loan, so callers must not Release it again. A fake has to mirror this, and the reopen work's Take releases only when there is no failure. A write that fails for good still throws from Send. An error reply still counts as the engine having opened the document. Both Lend and Send can throw while the reopen work is sending, and it carries on with the next path. A request still waiting for an engine at the end of a drain still completes with RequestNotSentException.

Elsewhere, the reopen loop in the run job becomes a PipelinedWork subclass driven through JobPipeline, and the stamp stages take the interface as well. Every user of EnginePipeline::Completion probably needs to switch to JobPipeline::Completion. The header now includes the new job_pipeline and reply_reader headers.

The tests should drive the stamp stages through the fake pipeline, with no engines or threads. They should cover replies in list order, last-first and one per wait, a reply count that differs from the list's, a cancel with replies still owed, and engines that fail or are lost. For each case they check the numbers worked out by hand, and that every loan has ended when the run finishes. A guard on the number of waits catches a run that never ends.